The interface-settings and session-parameters windows each take the whole client app object, even though they only edit and save the host connection's settings. That makes them hard to test in isolation and ties them to everything in the app. They should depend only on the dialog facilities, the connection and the program directory, and live in the windows namespace like the others.

Today this header forward-declares ClientApp, and both RunInterfaceSettingsWindow and RunSessionParametersWindow take a ClientApp&. They sit in the global namespace. The other windows, such as the about window and the file dialog, are moving into client::windows and taking a DialogKit plus only the state they touch. These two should match. They need the dialog kit for drawing and texts, the HostConnection whose settings they change and save on OK, and, for the interface window only, the program directory, so FindAdapterLibraries can list the adapter libraries there. Passing just these, not a narrower settings struct, keeps the saving behaviour where it is.

The header now includes window_context.h and host_connection.h and wraps its declarations in client::windows. The implementation file has to change its signatures to match. The caller in RunClient passes app.ui, *app.connection and app.state.program_dir. The tests call the functions the same way, and they should still pin down that the Novell kind shows as "NOVEL" and saves "Novel", that kinds shown as any save "ANY", and that the fields change the settings only on OK.